A card value that holds a TAB, a line end, a control character, a lone surrogate, or a long run of "=" or "-" is written into the card file as it is. On reading back, it splits into extra values, shifts every later line, or is taken as a section heading or block separator, so the card comes back wrong. Every value, whether one-line, note or report, should be written so that the card reads back exactly as it was stored. Separately, the allowed-character filter lets the long s and the Kelvin sign through, and it should not.

Today `CreerTxtFiche` joins the code, type, rank, site, access, brands and each establishment's and person's values with `lf` and `kS` and writes them untouched. A TAB inside a value reads back as a value separator. A CR or LF moves every later line onto the wrong field. Fourteen "=" after a line end looks like `SepSections`, and a long dash run can be taken for the 50-dash block separator. The notes and reports can hold line ends, but a bare CR or CRLF, stray control characters and "=" runs still break the layout. Broken surrogate halves are another source of trouble. In `allowed`, the test `kAllowed.contains(..., Qt::CaseInsensitive)` accepts U+017F and U+212A because they fold to "s" and "k". I make it case-sensitive. That relies on `kAllowed` listing both cases of every letter it means to keep, which I still need to check.

I add one cleaning routine in two flavours instead of patching each caller. A one-line value turns TAB, CR and LF into a blank. A block turns CR and CRLF into LF and keeps TAB and LF. Both drop other control characters and unpaired surrogates, and both end with `PurgeSep`: the "=" runs are always shortened, and the dash runs only for one-line values. A scan runs first and returns the text unchanged when nothing is wrong, so ordinary values are not copied. It uses the existing `eqRun()` and `dashRun()` patterns so that it matches whatever `PurgeSep` would change. Notes can also drop their trailing LFs, since the reader does not keep them and a round trip would otherwise differ.

The writer applies the one-line cleaning to every header field, to the brands, and inside the per-record lambdas. The declarations go in the header, and the card file adds the include. The comment asks that every path that fills the table clean the same way, so editing and import code probably needs the same calls. The note and report writing still needs a look for the block flavour.

A test should build random cards from awkward pieces: TAB, CR, CRLF, U+FEFF, emoji, control characters, and "=" and "-" runs, including a line end followed by fourteen "=". It should then check that cleaned values read back unchanged and that uncleaned one-line values come back cleaned without moving any other value. It should also pin that a TAB typed by hand into a value does not shift later values.